The brush page tests check the brush size slider with two parameterised suites that are almost the same. One moves the slider and reads the size. The other sets the size and reads the slider. Each has its own fixture, its own row table and its own instantiation, so anyone reading them has to compare two places to see why 50 gives 100 but 100 gives back 49. I want one table that covers both directions, with a short note on why they differ by a step. The brush naming and colour check is about the tools, not the page, and should not stay in this file.

Right now SliderToSizeTest sets the slider to a starting value and then to the row's position. It expects BrushingTool::brushSize() to match and brushSizeSliderMoved to have fired twice. SizeToSliderTest calls BrushingTool::setBrushSize with a starting size and then the row's size. It expects the slider at the row's position and the size box still holding the exact size. Both suites already use the same SliderRow struct, with a name, a position and a size, so the duplication sits only in the fixtures and instantiations. It isn't in the data.

The cause of the asymmetry is the mapping itself. It works in single precision and truncates both ways, so slider 50 lands on size 100, but size 100 lands on slider 49. With the two directions in separate suites, this fact is split across two tables and nothing says why. I'll add a direction flag to SliderRow. `true` means the row drives the slider, `false` means it drives the size box. I'll fold both cases into one TEST_P with a branch, and add a one-line comment above it about single precision and truncation. Putting the rows side by side in one instantiation makes the off-by-one visible: SliderMiddle 50→100 next to SizeHundred 100→49.

I could have kept two suites and shared a helper, but that keeps two fixtures and two instantiation lists for what is a single property, that the slider and size follow each other on a square scale. A branch inside one test is a little less pure. Still, each branch is short, and the row names (Slider… and Size…) keep the gtest output readable. So I prefer one table.

The edge cases I must keep are the priming steps. In the slider direction the first setValue goes to 1 when the target is 0, and to 0 otherwise, so the second set always changes the value and the signal fires. That is why the count of 2 holds. In the size direction the priming size is 2 when the target is 1, and 1 otherwise, for the same reason. The size-box check must stay, because it guards against the slider rounding the size back when it moves. The rows carry over unchanged. From the slider: 50→100, 0→1, 100→400, 10→4. From the size: 100→49, 1→0, 400→100.

Separately, BrushesNameThemselvesAndTheirColours doesn't test the brush page. It walks DeleteExactTool, DeleteLocalTool, ComplexExactTool and EraseExactTool and checks their names, shortcuts, icons, help links, select status, locality, colours, cursor and usability without an image. I'm taking it out of this file. I still need to confirm that the tool-level tests cover those properties, so nothing is lost. Related cleanups happen alongside: the active-patch stroke test gains a press-inside row in place of a separate test, and the variables window test drops its marker assertion. Those belong to their own files.

After the merge I want seven named cases under one instantiation, with names unique for gtest. The slider direction must still assert both the resulting size and exactly two brushSizeSliderMoved emissions. The size direction must still assert both the slider position and that sizeBox() keeps the exact size it was given. The remembered-settings test that follows, with slider at 30 and size 37, stays as it is.